The button controls depend on the form: a modal-result button reaches up to its form, the default button recognises other buttons with a cast, and the control kinds are registered in a hard-wired table inside the form code. Controls should stand apart from the form, and each kind should register itself where it is declared.

At present the table behind CreateControlOfKind lives in form.cpp and lists TLabel, TEdit, TMemo, TBitBtn and TSpeedButton directly, so the form code includes buttons.h and the rest. BitBtn::Click finds its form through ParentForm to set the modal result. BitBtn::IsActive uses dynamic_cast<BitBtn*> on the focused control. Both tie buttons to concrete types. The control base is gaining virtual queries (IsButton, IsDefaultButton, IsCancelButton) and notifications that travel up the tree. So BitBtn overrides those queries from its default_ and cancel_ flags. It also repaints on FocusMovedInForm when it is the default button, because its frame depends on whether some button holds the focus. IsActive becomes "no focus, or the focused control is not a button". That also covers focus sitting outside the toolkit, a case the cast handled as well, since dynamic_cast of a null pointer yields null.

For registration I declare inline ControlKind objects for TBitBtn and TSpeedButton in the header, which pulls in layout.h. The remaining kinds need the same treatment in their own headers, and I should check that every kind is registered before a layout loads. Tests should check that the default button redraws when focus moves between a button and an edit. They should check that Enter and Escape reach the default and cancel buttons, and that a layout naming TBitBtn still loads.